The file-session fuzz target shares one scratch directory for the whole process, so files left by one input carry over into the next and crashes may not reproduce on their own. Each input should run in a fresh, empty directory that is cleaned up afterwards, using temp-dir handling shared across fuzzers.

Right now `LLVMFuzzerTestOneInput` builds a function-local static `ScratchDir` once. It creates a "kavro-ftsession-XXXXXX" directory under the temp path with `mkdtemp` and removes it only at process exit. Every `Session` then works in that same path. Whatever one input writes stays there for later inputs, so a crash can depend on earlier inputs in the run. The helper is also private to this file, and other fuzz targets probably need the same thing. I am moving it into a shared `fuzz::ScratchDir` that takes a name tag ("ftsession") and building one per call, so each input starts empty and its directory is removed when it finishes.

The new object is a temporary passed straight into `Session`. If `Session` only copied the path string out of it, the directory would be deleted before `Run`. So `Session` probably needs to take ownership of the scratch dir, or something that keeps it alive, for its whole lifetime. That still needs checking. Creating a directory for every input costs some speed, which I accept for reproducibility. A test should check that a file written during one input is gone by the next, and that the directory no longer exists after the call returns.